The cancelled-job end-to-end test waits for the backend to finish by polling for a sibling file whose path it builds by cutting characters off the output path. That is fragile and obscure. The test should wait on a clear "backend has finished" signal before checking that the output ends with the cutoff trailer.

Right now the test loops up to 100 times, sleeping 100 ms each time, until mtest::FileExists sees a ".sc" file. It gets that file's name by calling ps_.OutputPath(queue, job) twice, dropping the last four characters and appending ".sc". This only works if the output file's extension is exactly four characters long, and it ties the test to a file-naming detail. A reader also cannot tell what the ".sc" file means. Once the loop ends, it reads ps_.Output and checks the trailing kCutoffTrailerLen bytes.

The backend records the device ID requests when it finishes, so I'd rather wait on ps_.DeviceIdRequests(queue, job) and treat a negative value as "not recorded yet". That accessor probably needs to exist, or to return a negative value until the data is written; I'll check that in the helper. A short comment will explain why this works as a completion signal. The bound stays at 100 polls of 100 ms. On timeout the test still goes on, and the ASSERT_GE on out.size() followed by the trailer comparison will report the failure.